Today every frame the recorder fails to write is treated as a shortage of disk space. The tracker asks the storage keeper to sweep old recordings, even when the real cause is a missing folder, a permission problem or an I/O error. That deletes recordings for nothing, fixes nothing, and can end in a storage-full report that is false. The tracker should tell lack of room apart from other write failures. Only lack of room should ask the keeper for space. Any other failure should wait a segment's length and then try recording again.

Right now on_frame takes only a file name and a time. An empty name goes to on_failed_frame. Without a keeper, that path already has a retry rule: it sets retry_after_ms_ at the first failure, and once time_ms reaches that point it advises close_segment and pushes the deadline out by another segment_ms_. With a keeper, it uses failing_ to decide whether room has already been asked for. The first failed frame calls room_needed and records the sweep count. Later frames act on what the keeper found. So every failure ends up as a request for a sweep, and failing_ does two jobs: it marks that the last frame failed, and it marks that room was asked for.

I'll give on_frame a failure reason and default it to NoRoom, so existing callers and tests keep their behaviour. I'll pull the keeperless branch out into retry_later, and route both "no keeper" and "failure is Other" into it. That means one timing rule for every case where a sweep cannot help. I don't want to add a second timer for this. failing_ stays as the shared "last frame failed" flag. A new room_asked_ flag covers the ask-once part, and it has to be cleared in three places: when a frame is recorded, when the keeper path gives up, and in retry_later. The last one matters because when a run of Other failures turns into NoRoom, the keeper must still be asked.

The host has to work out the reason from the recorder's message. It probably does this by matching the system texts for ENOSPC and EDQUOT. A test should check that Other failures never change the keeper's sweep count and advise close_segment only once the segment's length has passed. A later NoRoom failure should ask the keeper, and closing afterwards should not report storage_ok.